Every keychain entry point (add, copy matching, update, delete) has to remember, on its own, to refuse an access group the application is not entitled to, right after reading the attributes. Update has to do it twice, once for the query and once for the changes. A new entry point, or a new place that reads attributes, could easily skip it. The entitlement refusal should come with reading the attributes, so no caller can leave it out. The visible results must stay the same: well-formedness errors first, then errSecMissingEntitlement for a group not in the entitled list.

Today readFilter walks the dictionary and hands each key to readAttribute, returning the first bad status. It knows nothing about entitlements. Each public function then calls checkGroup on the resulting Filter. checkGroup returns errSecMissingEntitlement when f.accessGroup is set and entitled() does not find it in dv::KeychainSettings::accessGroups(). SecItemAdd, SecItemCopyMatching and SecItemDelete each pair readFilter with checkGroup once. SecItemUpdate does it for the query Filter and again for c.values. The rule therefore lives in five call sites, kept in step only by hand, and any other caller of readFilter gets no check at all.

I want the check to be part of reading, so I will move it to the end of readFilter, after the loop over the entries. That keeps the current order exactly: a malformed attribute still reports its own error, and only a well-formed filter naming an unentitled group gets errSecMissingEntitlement. entitled() has to be defined above readFilter for this, so it moves up, and checkGroup goes away. Keeping checkGroup and calling it from readFilter would leave a helper with no other use. Keeping the separate calls is what I am trying to get rid of. A short comment on readFilter should say that it refuses the group and when.

Edge cases. A filter with no access group is untouched, because the check only fires when f.accessGroup is set. In SecItemAdd, the later check that refuses an empty accessGroups() list stays where it is. It covers the case of no group in the attributes and no entitlement at all, which readFilter cannot know. For update, a bad group in the attributes to update is now refused inside the second readFilter call, before kSecValueData is looked at, just as before. The Use argument does not change the new check: Add, Query and Update all get it. Any other caller of readFilter in the file will now refuse unentitled groups too. That probably fits what it needs, but it still wants a look.

Tests should cover each entry point with an unentitled kSecAttrAccessGroup and expect errSecMissingEntitlement. They should cover update with the bad group only in the changes dictionary. A dictionary with both a malformed attribute and an unentitled group should still return the malformed-attribute error. Entitled groups and queries with no group should behave as before.